When a player's name looks like a Qt command-line option, such as "-reverse" or "-style", the program takes it as a toolkit option. It strips the name out, or uses up the next word with it, before the game reads its launch arguments. The player name, host and mode then shift or vanish, and the game never reaches the lobby. All three launch arguments should be read exactly as typed.

Today main builds QApplication directly from argc and argv, and only afterwards sets options.arguments from QApplication::arguments().mid(1). QApplication removes anything it recognises as its own option while it is constructed. So a first argument of "-reverse" disappears, and "-style Fusion" loses both words. The game then sees too few arguments, or the wrong ones. I could try escaping or re-inserting the words QApplication ate, but its option list is long and changes between versions. The simpler route is to copy argv[1] up to the launch-argument count (three) myself, converting with fromLocal8Bit, before QApplication exists. QApplication then gets a separate argv holding argv[0] plus only whatever follows those three, so toolkit options still work after the game's arguments.

Edge cases: fewer than three arguments must not read past argc, so I clamp the split point with std::min. The new argv needs a trailing nullptr. It also has to live in a std::vector that outlives QApplication, because Qt keeps the pointer. Tests should run the real executable with names like "-reverse", a "-style" followed by a value, and "-style" sitting as the host. Each run should still reach a listening lobby, since only a copy that read all three arguments calls it.